In horizontal bar charts, such as spending by payee, a long category name is not always shortened cleanly. Sometimes it is cut off at the chart's left edge instead of ending in "…". This happens most when the chart keeps margins at its sides, for example the room kept for the bars' amounts. Every name should either read whole or end in an ellipsis, and no drawn text should pass the view's left or right edge. This should hold at both typical window widths and with however many bars there are.

Today `nameCategories` lets a name take up to a third of the view's `width()`, and never less than `minimumNameWidth`. It runs from `resizeEvent` when the step count has not changed. Qt Charts does not give its side axes a third of the view, though. It gives them at most two fifths of the chart's width inside its margins, padding included. Past that limit it cuts the label at the left. When margins are set beside the chart, for example to make room for the bars' amounts, a third of the whole width can be wider than what Qt allows the axis. The name is then cut by Qt instead of being elided by us. Margins can also change after a resize without any resize event, so the names are never recomputed.

My fix is to work out the room from the width less the left and right margins from `chart()->margins()`, times a share of 0.3. That keeps well under Qt's 0.4 so the padding fits, and the minimum width still holds. I could read the plot area instead, but the names themselves move the plot, and that would feed back. Width and margins are stable inputs. To pick up margin changes, I'll connect `QChart::plotAreaChanged` to `nameCategories` for both layouts, which also covers resizes, so the else branch in `resizeEvent` goes away. `nameCategories` returns early when there is no `m_nameAxis`, so the vertical layout is unaffected. I need to make sure the recomputation settles: a new elision changes the plot, which fires the signal again, but the same width and margins give the same labels, so it should stop there.

The test should cover the payee chart at both widths with 1, 2, 3 and 12 payees. It should check that no drawn text reaches past the view's sides. It should also check that one very long payee name appears either whole or ending in "…", and never cut at the edge. A test helper can find the text whose glyphs cross the edges.